Read-aloud mode is incomplete for blind users. Speech cannot be cut off. A speech service that has stopped working goes unnoticed. The tests' fake speaker cannot check either case, so the new accessibility behaviour (stopping speech, reporting a broken voice) cannot be covered by tests.

Today the test helper's RecordingSpeaker overrides only say, and it keeps each phrase in said. The form is gaining more speech behaviour. F8 and the menu entry toggle reading. F9 reads out what the board holds. Message boxes are spoken through app.OnMessage, and a clock task, speechCheck_, is stopped in the destructor, so the form probably polls the speaker for trouble. The Speaker interface therefore needs stop() and problem(), and the fake has to implement them or the tests will not build.

I keep the fake simple and observable. stop() only counts calls in stops, so a test can check that turning reading off, or a new phrase, cuts off speech. problem() returns a settable failure, which is empty by default so existing tests keep a working voice. Tests should pin down three things: a set failure gets reported to the user once, stops rises when read-aloud is switched off, and F9 adds the board description to said.